The web layer's secureGet, secureSet and secureRemove calls have no native handler today, so the app cannot keep sensitive values such as credentials in protected storage. The bridge should own a storage facility that answers these three calls, resolving with the value or rejecting with the error.

Right now NativeBridge registers secureGet, secureSet and secureRemove in buildCommandTable with null handlers, so these calls get no answer. I want the bridge to own a ProtectedStorage, held as a unique_ptr behind a forward declaration in the header. That keeps the storage header out of everyone who includes the bridge. I also give it a storage() accessor, the same way scheduler() hands out a reference. The storage is built from locations_, *log_ and currentLoginName(). Since members initialize in declaration order, storage_ has to be declared after log_, and I put it right after. Then the log is already built when the storage constructor runs.

The three calls are synchronous, so I wrap each in one small helper. It calls the storage operation and resolves with the value, or rejects if an Error is thrown. This saves writing three copies of the same try/catch. Tests should cover three things: a set then get round-trips the value, remove clears it, and a thrown Error comes back as a rejection instead of escaping the handler.